Posed figures come out at the wrong size in pitch units: every rig coordinate converted to 16.16 fixed point is four times too small, so limb reaches and extents stored as signed bytes are a quarter of what they should be. A rig unit is a quarter of a pitch unit, not a sixteenth, and converted positions and extent bytes should reflect that so figures match the scene's scale.

Today kRigToFixed is 4096, so one rig unit becomes 1/16 of a pitch unit, and the comment on extentByte says as much: 16 rig units per pitch unit. That doesn't fit how the rig is used. It takes a clip's root channels, which are in 1/16 units, at a scale of 0.25, and the match scene draws the same rig at 0.25. The neck's rest offset of 64.77 rig units lines up with the 16 units from upper torso to head in the standing figure only at four rig units per pitch unit. So the factor should be 65536/4 = 16384. I'm changing the constant and not scaling each call site, so everything that multiplies by kRigToFixed picks up the fix together.

The main risk is extentByte. Values now come out four times larger, and the byte still clamps them. A 112-unit figure reaches at most about 70 units from its pelvis (a hand raised above the head), which still fits a signed byte. Truncation toward zero and the clamping stay as they are. I still need to check other users of kRigToFixed and any tests that expect the old sixteenth scale. A test should pose the rest figure and check that the neck-to-head extent is about 16 units, and that a raised hand's extent stays unclamped and below 127.